When one of the store files (settings, history, bookmarks or session) exists but is refused at loading or cannot be read, the browser falls back to the default, and the next save overwrites the file. Whatever the user had in it is then gone for good. A single bad byte, or a file written by a newer version, costs a whole history or bookmark list. Before such a file is first overwritten, its bytes should be kept next to it under a name that never clobbers an earlier copy. Loading itself must still write nothing, and files that read fine must never be copied.

Today load_file reads the file and runs the parser. If either step fails it returns and leaves the default in place, and nothing records that a real file was sitting there. Later, flush_one and save_session call replace_file on the same path. The refused file is atomically replaced by the default-plus-new-changes content and its original bytes are lost. The cause is that loading and writing don't share any memory of a refusal.

So load_file should take the Store and the file name and note refusals in store.refused_files. It should note only when holds_regular_file says a regular file is actually there. A missing file is the normal first run and shouldn't trigger anything, and a file we can't read but that exists still counts. I'm deliberately not copying at load time. The contract is that loading writes nothing, and copying only at first replacement means an untouched refused file just stays where it is. The write path goes through one helper, write_store_file. If the name is in refused_files, it calls keep_aside with store.clock() for the timestamp. Only when that succeeds does it erase the name and call replace_file. If keep_aside fails, it returns false without replacing. For the flushed files, flush_one then leaves the dirty flag set, so the next flush retries. save_session ignores the result as before, so it will simply try again at its next save. I considered keeping the aside logic inside replace_file. But that function knows nothing about refusal state, and the store is the one place that knows which names were refused.

On edge cases: keep_aside uses an exclusive hard link, falling back to a byte copy, with numbered suffixes. Two refusals within the same second produce "-2" rather than overwriting the first copy. If the file vanished between load and write, keep_aside reports true because there is nothing to keep, and the replace proceeds. The set is keyed by name, so each file is copied at most once per load.

Besides Store gaining refused_files and the header comments, all eight call sites in load_store, flush_store and save_session switch to names instead of paths. A test should write a refused file of each kind and load. It should check that the listing is unchanged, then change everything. Then it should check for four ".refused-1000" copies with identical bytes and mode 0600 and that the originals were replaced. Reloading with a newly broken history should produce "-1000-2", leave the first copy intact, and copy nothing else.